If Order Entry fails while starting up, for example because the engine configuration is empty, the error message comes up while the splash screen is still on screen. A splash that stays on top can hide the message box. The error should only be shown once the splash has gone.

At present, StartOrderEntry wraps the title, help file and CreateApplicationObjects setup in Application->Guard. Guard catches the exception and probably reports it straight away through the message box machinery. Only after Guard returns do we hide and delete the splash. So any startup error is shown while the splash is still up. I can't simply move splash->hide() earlier, because the splash is meant to stay up during object creation. Instead I catch the exception myself into a std::exception_ptr, tear the splash down, then rethrow it inside Guard. That keeps Guard's usual reporting and message text, and the function still returns false on failure and true otherwise. This needs the <exception> include. I'll also leave a comment saying why the splash must go first.

The test should force a startup failure with an empty engine config. It should install a message responder that records whether SplashShown() is still non-null when the error box is requested. It then asserts that StartOrderEntry returns false and that no splash was present at the moment of the error.